Saving only the settings file makes a reload read the whole language file again, even though the language in use has not changed. That is wasted work, and it can stall or fail a settings reload over a language file nobody touched. Only a changed or newly named language file should be read.

Today `readSettings` always loads the language file that the settings name, or `detectedLanguage`. `swapIn` then decides whether to rename the infos from `languageEdited` or from a path that differs from the watched one, so the work of reading is often thrown away. Because that file is `languageInUse`, a failed read comes back Unsettled, so an untouched language file can hold up a settings-only reload. I want the skip to happen before the read. `readSettings` gets a `languageEdited` flag, defaulting to true so that other callers probably keep reading as before. When the named file equals `languageInUse` and was not edited, it returns Read with a null `language`, meaning "the file in use, unchanged."

With that, `swapIn` drops its own flag and acts whenever `reading.language` is set. The reload log mentions the language file and its byte count only when it was read. Tests should cover three cases. A settings-only edit returns Read with a null language and leaves the names and locale alone. An edit to the language in use is read. Switching to another file is read even when the edit flag is false.